The designer's test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. In the app-selection tests, and likewise in the main-dialog, dispatch, scenario and unique-name tests, it moves `protected:` in the fixture classes and re-wraps table rows and calls that run past the column limit, or that were broken where they would fit on one line. Anyone who formats a file they touch gets unrelated noise in their change. The tests should be reformatted to the rules as they stand, with no change to what any test checks.

Today the fixture classes, AppSelectTest among them, indent `protected:` by two spaces, and the formatter wants it flush with `class`. Two rows of the field-rules table in AppSelection.TheFileFollowsTheFieldRules are packed onto one line each and exceed the limit. The formatter wants each split into name, input and expected file. It also goes the other way. The last two actions queued in ViewShowsTheNamedListAndOkWritesItBack sit on separate lines but fit together. The expected label vector in TheDialogHasItsLabelsColumnsAndButtons is broken in the middle when the whole initializer fits on its own line after `labels,`.

The likely cause is that these files were written or edited without running the formatter, or against older settings. Hand-fixing only the lines a reviewer happens to notice would leave the rest drifting. So I run the formatter over every affected test file and accept its output as it is. I don't adjust the configuration to match the existing layout. The other test files already follow it, and changing the rules would only move the noise elsewhere.

The thing to watch is that formatting changes nothing a test compares. The string literals in these rows, such as "A,Uno,,x\r\nB,\r\n", must come through character for character when wrapped. Where a file relies on adjacent literals, like the escaped byte followed by "B|C" in the main-dialog test, the formatter may move the second literal to the next line. That keeps the meaning, but the two pieces must not be merged into one literal, because that would change the escape. The `<< row.name` and `<< row.type` streaming on the expectations has to stay attached to the same assertion.

No new test is needed, because nothing in the code under test changes. What pins this down is that the existing suite still builds and passes with the same results. A formatter check over these files should then report no differences.